A timer on a screen keeps firing while that screen is hidden. Some timers, like the 150 ms animation timers on the school screens, only change what their own screen shows. These waste wakeups while nobody can see the screen. Such timers should sit idle while their screen is hidden. When the screen shows again, they should catch up on the missed ticks, so that the screen looks as if the timer never paused.

Today the Control constructor copies timer settings such as interval_ from the Design, and Program::timerChanged starts the loop timer whenever the timer is enabled, has an interval, its form is alive, and the program has not ended. Visibility is never checked, so a hidden form's timer still wakes the event loop. I want a per-control flag, set from a Design field, that marks a timer as changing only its own screen. The flag has to be a const member fixed at construction. It should hold only when the control really is a Timer, so a stray flag on a label means nothing. I also need Program to be a friend, so it can reach a per-timer tick schedule.

I prefer keeping a tick schedule and replaying missed ticks in time order to simply stopping and restarting the loop timer. A tick may disable or re-interval the timer, and replay keeps that exact. Replaying in Program::show before the screen is marked visible means nothing is painted before the catch-up finishes. A test should check several things. Ticks stay frozen while the screen is hidden, and the loop holds no running timer then. On show, the tick count rises by about elapsed/interval. After that, ticking resumes normally.